Writing text out as code page 932 is slower than it should be when the text is mostly Japanese. The writer's fast path copies plain ASCII several units at a time, but it retries that block test before every single character. A long run of kana or kanji therefore pays for a failed block test on each unit. Saves with large Japanese scripts and conditions spend time there for nothing. The bytes written must not change, including the blanks on one-line fields, CR LF handling, and which character is reported when writing fails.

Today Cp932Writer::Write is a single for loop over the units. At the top of each pass it tries to copy whole blocks of ASCII: with oneLine it uses textscan::AllPrintableAscii, and otherwise it uses the other block test. Then it handles exactly one unit. It writes a blank for a control character on one line and folds CR LF into that one blank. It copies a unit below 0x80 as is, and looks up anything else with CodeOf. For Japanese text the block test fails on nearly every unit, so a run of kanji costs one vector load and compare per character on top of the real work.

I want the per-unit part to keep going once it has started. After the block loop, I handle at least one unit, and then continue one at a time. I go back to the block test only when I reach a printable ASCII unit (0x20 up to 0x7E) and at least kBlock units remain. That is the only case where a block could succeed, so a Japanese run stays in the scalar loop and an English run still goes across by blocks. I considered testing whether the next kBlock units are all ASCII before returning to the block loop. That would just repeat the block test, so one cheap compare on the current unit is enough. The "at least one" rule matters: without it, a printable unit that fails the block test because an odd unit comes later in the block would break out straight away and spin forever.

Several edge cases need care. In the oneLine branch, a CR followed by LF advances i inside the body, and the loop's own increment then steps past the LF, as before. Near the end, where fewer than kBlock units remain, the break condition never holds, so the tail is finished in the scalar loop. Reserve(2 * n) still covers the worst case, because no unit writes more than two bytes.

Failure is checked on every write. Failed() currently means "unwritable_ is not empty", which builds a string test into every call. I will keep a plain failed_ bool, set it next to unwritable_ when CodeOf returns kNone, and have Failed() return it. AppendAscii and AppendSpaces are tiny and hot, so I will move them into the header as inline members that test failed_. That means the header needs cstring. Write should test failed_ directly too.

A test should compare Write's output with a straightforward conversion over random mixes of controls, ASCII, Japanese, surrogates and unwritable units. It should cover both oneLine settings, and ASCII that starts fewer than kBlock units from the end. On failure it should check that Failed() is true and that Unwritable() holds the whole offending character.